Tests that check version compatibility and section extraction call these helpers as static members of the session or main-window classes. The tests have to pull in GUI form headers just to reach plain parsing logic. These checks should run against a standalone configuration-parsing unit that has no window dependencies, so the tests stay light and independent of the UI.

Today `IsVersionCompatible` and `ExtractSection` are statics on `AnalyzerSession`, and `TfrmMain` also has thin forwarding wrappers for them. In the same way, `DetectModel` and `BuildOutputsCommand` sit on `TfrmConnect`. The handshake tests include `TfrmConnect.h` and `TfrmMain.h` only to reach these string helpers. I want them as free functions declared in a config header. Then the session tests include that header and call `IsVersionCompatible(c.version, Model4410)` and `ExtractSection(c.name, c.text)` directly.

I could keep the `TfrmMain` forwarders, but a second name for each helper adds nothing. Once the helpers are free functions, the wrappers can go. The call sites in the session and the connect form probably need updating to the free names, and that still needs a look. The existing case tables already cover the awkward inputs: "1.0.99" accepted, "8.9" rejected as too short, and sections found only where their name opens them. These tables should pass unchanged against the free functions.